The dialog template tables are hard to read. The formatter puts every header field of the g_optionTemplate entry on its own line: the ID, style, position, size, caption and font. Each dialog's geometry should sit on one scannable line, and the formatter should leave that layout alone on later runs.

Right now g_optionTemplate's single entry for IDD_TEXT_OPTION spreads its header across ten lines: WS_POPUP, three zeros, 320, 420, the empty caption, nullptr and 0. It is hard to tell which number is x, y, width or height. The two read-only EDIT items below it already sit one per line, and they read fine. The same problem probably exists in the other template tables and in the message-box template, so they should get the same treatment.

Changing the global clang-format settings would affect every braced initializer in the project. Naming the fields would mean touching the AfxDialogTemplates and AFX_DLGTEMPLATE types. So I'll wrap just this initializer in clang-format off/on markers and write the header fields in one line. The values must stay exactly as they are, and so must the two EDIT items. A test that checks the dialog's size and control IDs are unchanged would catch any slip.